The lifeline checks on the entry form are tied to the form's widgets. They warn when 50:50 drops the correct answer, when 50:50 leaves something other than 2 answers, and when the audience percentages don't add up to 100. Other places that handle questions without the form, such as importing rows from a spreadsheet or printing a listing, should flag the same problems, and they should do it in the same way. The rules should live in one place that any caller can feed plain question data. The form must keep showing exactly the warnings it shows today.

Today `lifelineWarnings(const EntryForm &)` does everything inline. It walks the four checkboxes to count how many answers 50:50 keeps. It walks the four radio buttons to find the correct one, and the last marked one wins. It adds a warning when the correct answer is not kept or when the kept count is not 2, and it only does this when at least one checkbox is marked. Then it reads Edit7 to Edit10. It returns early if any of them is empty or not a number, otherwise it warns when the sum is not 100. None of this can be reached without an `EntryForm`, so code that sees questions some other way would have to copy the logic and could drift from it.

I want to split reading from judging. The form side only gathers plain data into a `Lifelines` value: a bitmask of the 50:50 marks, the index of the correct answer, and the four percentages. The percentages are set only when all four parse, which keeps the old rule that partial percentages raise no sum warning. A form-free `zbornik::lifelineWarnings(Lifelines)` then returns a `LifelineWarnings` with optional fields: the removed correct answer, the number left after 50:50, and the wrong sum. A separate `lifelineWarningTexts` turns those into the same Slovak strings as before. I keep that second step apart so another caller can build its own wording or just test whether anything is set. The alternative is to hand out a read-only form, but data coming from elsewhere has no widgets, so that does not work.

Some edge cases need care. The old early return still let the 50:50 warnings through, and the new version reads the percentages in the same loop without returning early, so that ordering cannot be lost. The core function must keep the rule that with no 50:50 mark nothing about 50:50 is said, because the entry is just unfinished. It must also skip the correct-answer check when no radio button is marked. The checkbox bits are built with a cast to `std::uint8_t`, and the fields are stepped through as `Field::Edit7 + i`, which assumes Edit7 to Edit10 are consecutive. That needs a look at the enum.

Tests should call the core function directly with a 50:50 mask that drops the correct answer, with 1, 2 and 3 kept answers, with no marks at all, and with missing versus complete percentages. The form's texts should also stay the same as before, word for word and in the same order.